The order engine still runs its statements through queries that sit on the shared data module, which the screens also hold and read. Engine statements should belong to the engine alone, so a running approval cannot move a cursor that a screen is reading.

Right now LerItensSolicitados walks dmd.qryItensPedido, a query object that lives on TDmdBD and is reachable by anything holding the data module. The search works the same way: callers read qryPesquisaPedidos directly, moving its cursor with primeiro/proximo. As long as the engine and the screen share these live queries, the engine's work can probably reset or move a cursor the screen depends on, which matters more if an approval can run while the list is still shown.

I am moving the engine's statements behind ComandosMotor.h and reaching them through ComandosDoMotor(dmd), so this function reads items through the engine's own qryItensPedido. The reading logic stays the same. The column lookup built from the first row and the null check on quantidade are unchanged. Only the owner of the query changes.

The search result becomes a detached table returned by UltimaPesquisa(), and the tests move from cursor reads to TTabela::valor plus TQuery::comoTexto and comoDouble. The form probably has to build its chosen orders as a table and report a failed run with a message instead of reading the query. Every other place that still touches dmd.qry* for engine work needs a look.

Tests should check that column order, values, labels and null-to-zero conversion stay the same after the move.